Opening a font for live drawing can freeze the window. When a font file sits on a network share that hangs, or turns out to be a FIFO, the read that registers it runs on the main thread and can block the window for good. Font files should be read whole on a background thread, and drawing should use the bytes already read. The registry must then accept a file that was read elsewhere, without reading it a second time.

Today `registerFile` reads the file with `FontFile::read`, then takes `m_mutex` and fills `m_faces` and `m_pathsByName` inline. Last, it settles the promise whose future is probably kept in `m_files` for that path. The only way in is with a path, so the registry always does its own read. A loader thread that has already read the file has nothing to hand over. I move the bookkeeping into a `store(const FontFile &)` helper that `registerFile` calls. I also add an `add(const FontFile &)` entry point. If `m_files` already holds the path, it returns, because a registration for that file is finished or still under way. Otherwise it inserts a future that is already settled, true when the file has descriptors, then stores the faces. `QMutex` is not recursive, so the lock scope has to close before calling `store`. That leaves a brief gap where `isRegistered` may be true but the faces are not stored yet. I still need to check whether any caller depends on those two being in step.

`instance()` now returns a heap object that is never destroyed. Loader threads can outlive static destruction at exit, and a destroyed function-local static would leave them pointing at freed memory. Tests should cover three things. A file passed to `add` becomes findable by path and PostScript name. Calling `add` again for a path already registered changes nothing. An unreadable file is recorded as false and is not read again.